When something breaks every key at once, such as a report line that comes out in a different format, the typing test for every key keeps running. It first fails each group, then starts the program once more for each single key, which means a long run and a flood of identical failures. The test should stop after a few keys have failed alone. It should still keep those failure messages and say how many keys were never tried.

Right now typeEveryKey splits the table keys into four groups and types each group in one program run. When a group fails, it types every token of that group alone in a fresh run and checks that each run has an empty failure. Afterwards, if a display exists, it types all the keys in one more run on the display and checks that it shows no window. A fault that hits every key therefore fails all four groups and then costs one program start per key. I will use test::StoppingTable, which the other headless tests adopt too. Each single-key run becomes a row. Once the table has stopped, each remaining group is counted with leaveOut(group.size()) rather than typed, so even the group run is skipped. The table's destructor then reports how many rows did not run.

I am not lowering the number of groups or breaking on the first failure. Keeping the first few failures preserves their messages, which matters when only some keys are bad. The display run goes through table.row as well, so a stopped table skips it too. That is why the table has to outlive the check for files left beside the recordings, and that check stays as it is. The doc comment should say that a fault failing every key also fails each group. A test of the table itself should confirm that it stops once failedRows reaches the limit, that rows run after that do nothing, and that the count of rows not run is reported.